A TCP connection currently publishes itself into its endpoint's connection list and starts its own thread from inside its constructor. Its destructor then has to wait for the constructor to finish before it can unlink itself. Another thread can therefore reach a connection that is still being built, and ownership of connections is spread between the connection and the endpoint. Connections should be created, listed, started and destroyed by the endpoint alone, with clear ownership. Separately, the printf-style tracing is duplicated across the UDP endpoint, the TCP endpoint and the connection, and should live in one place.

Today the `CTcpConnection` constructor takes the owner's `m_Lock`, inserts `this` into the intrusive `CDllist m_ConnList`, calls `Begin(0)` and sets `m_hCreatedEvent`. The destructor first waits on `m_hCreatedEvent`. Then it calls `End(1)`, removes itself from the owner's list under the lock, closes the socket and nulls `m_pCTcp`. The event exists because the object is visible in the list before its constructor returns. Without it, `StopAll` or the reaper could pick up and delete a connection whose constructor is still running. That is the root problem: `this` escapes during construction, and the connection manages its own membership in a container it does not own. `m_pCTcp` is atomic only because the destructor clears it while trace calls may still read it.

I want the endpoint to own connections outright. `m_ConnList` becomes a `std::list<std::unique_ptr<CTcpConnection>>` guarded by `m_Lock`, and `CreateConnection` builds the object, appends it under the lock and then starts its thread. The constructor then only initialises members and traces. The destructor only ends the thread and closes the socket, so the created event, the self-removal and the nulling of the owner all go away. `m_pCTcp` can become a plain `CTcp* const`, because the owner outlives every connection: it destroys them in `StopAll`, and its guard runs that before any part of the endpoint goes.

I could have kept the constructor private and used `new` from the friend `CTcp`, but `std::make_unique` needs an accessible constructor. So I make the constructor public and gate it with a passkey, `Key`, that only `CTcp` can construct. For the shutdown side, a `TakeFirstConnection` helper moves the first entry out of the list under the lock. `StopAll` can then destroy each connection with the lock released, which keeps the documented rule that `StopAll` never holds `m_Lock` across a deletion. The reaper still deletes finished connections while it holds the lock, as the header comment says. The destructor must no longer touch the list, or it would deadlock or double-unlink.

For edge cases, `CreateConnection` has to return null when the endpoint is stopping, and the stopping check should sit under `m_Lock`. Otherwise a connection could slip into the list after `StopAll` has drained it. It also returns null when allocation fails, so callers need a look to confirm they handle that. The thread must start only after the insert; otherwise a fast `TCP_DISCONNECT_IND` could trigger the reaper before the entry exists. The tidy-up also drops `m_Addr` and `m_wPort` from `CTcp`, which look unused, but I need to confirm nothing derived reads them.

Tracing is the second part. `CUdp`, `CTcp` and `CTcpConnection` each have their own variadic `Trace` formatting into a `TRACE_LINE_SIZE` buffer, and two of them declare a virtual `Output`. I am moving `Trace` and a virtual `Output` (base version returns 0) into `CThread`. The connection then overrides `Output` to forward to `m_pCTcp->Output`. The local `FormatLine`, the `<cstdarg>`/`<cstdio>` includes and the unused `TimeoutMs` go from the TCP source. The header comments shift to pointing at one guard rule stated in thread.h, which now also covers overriding `Output`.

Tests should pin down several behaviours. Connection trace lines reach the endpoint's overridden `Output`, including those from the constructor and destructor. Lines longer than `TRACE_LINE_SIZE` are cut. Connections stay in creation order. Creating connections concurrently with `StopAll` never leaves one alive afterwards and never returns a connection once stopping. The reaper frees finished connections without touching ones still running.